A hint shown from a show-hint data record should take the size the record gives, not a size derived from its caption, and should draw the record's picture beside the caption. Nothing in the hint tests pins this down today, so it could quietly break. It matters because callers who pass a sized record with an image expect to get exactly that back.

The AlphaHints fixture covers skinned fades, key colours and closing without animation, but nothing covers a hint driven by a TacShowHintData record. I want a test that builds a record with Width 120, Height 40, a Position, a Caption and an Image, then calls ShowHint(data, 0) with Animated off so the result can be read straight away. The record should be used once and then dropped, so afterwards TmpShowData.Width reads 0. A stale record would otherwise resize the next, unrelated hint. Whether the hint code already clears it this way still needs a look.

For size, the record's area sits inside the default template's margins: 11 left, 8 top, 16 right, 15 bottom. So NewBounds should be 120+11+16 wide and 40+8+15 high. For the picture, I fill a 16×16 DIB with opaque red and sample OldAlphaBmp at 11+4, 8+12+4. The 12 is (40−16)/2, which checks that the picture is at the area's left and centred vertically. I check alpha, green and blue exactly but only require red of at least 0xF0. That way blending or premultiplication rounding does not make the test fragile, while a missing or shifted picture still fails. I use ASSERT_TRUE on OldAlphaBmp before reading it, so a missing bitmap fails cleanly rather than crashing.